A project may list thousands of resource entries, and today each entry is held as a separate string copied out of the project file. That costs memory and load time for large projects. Resources should stay in the file's own compact form while every reader of the list keeps working as before.

Today Project::resources is a vector of std::string, so loading a large project allocates one string per entry. The file already stores each entry as a length word followed by the text. The new list keeps that buffer plus one offset per entry and hands entries out as std::string_view. This dialog code binds a const reference to the vector and loops with const std::string&. That stops compiling once the element is a view, so both loops in show_resources take std::string_view instead. resource_is_folder and resource_path are called with the view, so they probably accept string_view already; I still need to check that. The byte total for LB_INITSTORAGE and the resources.size() count carry over unchanged.

A view is valid only until the list changes. Nothing in this function mutates project.resources while it iterates, and each item is copied into a std::string before it goes to the listbox. The other users need the same change: the fuzzer, and the fixture's append_entry, which moves to string_view. A test should check that the listbox still gets one item per non-folder entry, with the same text and the same selection runs.